When the game connection between the robot and a human player drops, the robot ends the match at once, even though the desktop client now offers to resume after an unplanned disconnect and keeps the table for two minutes. A robot game should survive a broken link just as a game between two people does. When the caller offered resuming, the robot should wait and connect again. A robot that cannot be reached from the Internet should still be able to offer itself for games through a relay instead of being unreachable.

Right now the robot treats any close on its game sockets as final. The `closed` signal from `m_tcp` goes straight to `end_game` with "collegamento chiuso", and a refused connection ends the game too. Each `Game` is stored in `m_games` under its member index, with a generation, a first seed, an idle timer and a `connected` flag. Nothing records whether the caller offered resuming. Nothing records where to reconnect or which hands were played. So even when the client on the other side is ready to wait two minutes, the robot has already dropped its end.

The game link comment says the answering side is the one that connects again to the caller's game port. The robot always answers a proposal, so it has to do the reconnecting. For that, `Game` needs several new fields. `game_port` records where to go back to. `offer_half` holds the robot's half of the offer, sent in the start message. An optional `ResumeSession` times the attempts. A `HandJournal` allows replay once the resume is agreed. A `resuming` flag marks the state of being connected again but not yet agreed, and a `wait` timer drives the countdown. Because of this, `take_proposal` and `accept_game` must carry the offer half through.

The awkward part is identity. While the link is down the game has no member index, but it must stay in `m_games` so the robot still counts it against `max_games`. I'll re-key it under a negative key for the time it is down and look it up by generation through a new `key_of` helper. A `send_move` that goes by generation means strategy callbacks don't send to a stale index. I could drop the game and rebuild it from the journal on reconnect, but that loses the strategy state and the slot accounting, so re-keying is simpler.

There are some edge cases. A reconnect attempt can fail in ways other than refusal, so the error handler should route any error to `lose_link` while the game is `resuming` and not yet `connected`. `say_goodbye` must still end the games that are waiting. When the session's two minutes run out, `wait_tick` ends the game for real. A caller that did not offer resuming keeps the old immediate end.

The relay comes alongside the resume work. The reach check result moves into `on_reach`, so that an unreachable robot can start a `RelayFinder`. `start_relay` creates the `RelayClient`, and `self_at` builds what the robot announces about itself. `say_goodbye` releases the relay.

Tests should pin down several things:
- a close mid-game keeps `games_in_progress` unchanged and leads to a reconnect to `game_port`;
- a failed attempt retries on the session's schedule;
- the countdown expiring ends the game;
- a non-resuming caller still ends at once;
- moves sent while the link is down go nowhere stale.